Three viewer source files each define an identical private helper that turns the core's UTF-8 std::string into a QString. The duplicates can drift apart and invite a fourth copy. The conversion should live once, beside the other Qt/core byte bridging, and every viewer file should share it.

Right now each of the three viewer files defines fromUtf8 in its anonymous namespace. All three copies call QString::fromUtf8 with the string's data and a qsizetype size. The header that bridges QByteArray and the core's Bytes span (asBytes, toQByteArray) is the natural home for it, because it is already the one place where Qt meets core data. I'll add an inline fromUtf8 taking const std::string& in namespace dl there, include QString and string, and widen the header's opening comment to cover text. A separate header for a single one-liner seems excessive. Keeping the same name means no call sites change.

Then I delete each local copy. Two of the files need an include of viewer/qt_bytes.h, and the third probably already has it, which still needs a look. The one edge case is overloading. A file-local fromUtf8 left behind in the anonymous namespace would make unqualified calls ambiguous with dl::fromUtf8, so removing every copy matters. Passing the size explicitly keeps embedded NULs. A small test should check that non-ASCII text and an embedded NUL round-trip through fromUtf8.